When a JPIP client rebuilds a codestream from tile data-bins and the completer finds a tile's bins damaged, that tile appears as a tile with no data. A read of it then draws blank pixels with a success status. Reads of a damaged tile should fail with 50905, as they do for a file. Undamaged tiles should still read normally, and a tile should read again once what it lacked arrives.

At present J2KCompleter::complete calls completeParts with a null damaged list. When a tile's bins are broken, for example packed headers missing the EPH, a CAP the decoder refuses, or PPM parts out of order, it is still completed as a tile without data. Callers get VX_OK and a codestream that draws that tile as empty. I want the damaged tile ids to reach the caller so that only that tile's reads fail. To do that, complete gains an optional damaged vector that is passed straight through. When a caller gives no list, a local list catches the ids, and if the status is VX_OK but the list is not empty, I clear out and return VX_ERR_J2K_FATAL. That way a caller unaware of damage cannot draw it.

Further up, rebuildTileCodestream and JPIPClient::snapshot take the list too. The snapshot keeps m_snapshotDamaged per version and clears it on each rebuild, because a tile can become whole later. It returns 50905 to callers that take no list when the snapshot has damaged tiles. Tests should show that only the damaged tile and views that need it fail, that the others match opj_decompress, and that a later whole window makes the tile readable.